The exiftool check only proves that a shortcut we build ourselves through the shell interfaces, with the app id set along the way, is readable. That is not the path users hit. In practice the toast module opens a shortcut some shell already wrote and adds the app user model id to it. Nothing checks that an outside reader still sees that file as it did before, or that the new property block is sized correctly. The test should cover the real flow and catch any damage the stamping does to the rest of the shortcut.

Today `writtenShortcutIsReadByExiftool` creates a fresh `Link`, sets a target, arguments, working directory and icon through `IShellLink`, sets the app id, commits the property store and saves to a per-row path. Exiftool then has to report LNK, the target as `LocalBasePath` and the arguments as `CommandLineArguments`, and the verbose dump must contain a `Tag 0xa0000009` entry whose size equals the first extra block in the bytes. That is a fair check of the Windows serializer. It says little about our module, which never builds a shortcut from nothing in this test. The code that ships is `SystemToastWinImpl::init` with `appUserModeId` and `startMenuLnkPath`, and it stamps an id into a shortcut that already exists.

So the test should run that code. I start from `shortcutbytes::shellStyleShortcut()` written to `m_lnk`, so the input looks like a shell-written file and not like one of ours. I call `init` on it and then read the file back. I don't want to list the fields that must survive, because a fixed list only covers what I thought of. I take exiftool's full JSON (`-j -a`) once before the stamp and once after, and require the two to be equal. Adding a property block must not change any field a reader already saw. This drops the target, arguments, working-dir and icon columns, because the fixture carries those now. Only the app id stays as a data column, with an ASCII row and a long non-ASCII row so the UTF-16 string and larger block sizes are still covered.

The before/after comparison has noise to strip. Stamping rewrites the file, so `FileSize`, the modify, access and inode-change dates, and `FilePermissions` can differ legitimately. `SourceFile`, `FileName` and `Directory` are stable but add nothing. A small `tagsOf` lambda removes all of them before comparing. I keep an explicit `FileType == LNK` check on the "before" tags so the comparison can't pass trivially on two empty objects if exiftool fails to parse the fixture.

The block-size check changes in one detail. A shell-style shortcut probably already has other extra-data blocks, and the stamped property store most likely sits after them, so `extraBlocks(bytes).value(0)` would name the wrong block. I use `.last()` instead. That rests on my reading of how the module appends the store, and I need to confirm it against the stamping code and the fixture's block order. If the store can land elsewhere, I should look the block up by its signature rather than by position.

Some checks stay as they are. `shortcutbytes::stringProperty` with the app-user-model format id and property 5 must return the app id. A new `Link` loaded from the stamped file must also report it through `appId()`, which confirms that Windows itself still accepts the file. Because every row writes the same `m_lnk`, I rely on `writeFile` replacing the whole file and on `init` not skipping a file that already carries some id. The fixture has no id, so that second case shouldn't arise here. The slot declarations in the class body get renamed to match.

In the end the test should establish three things. The module's stamp puts the given id where both our parser and the shell API find it. An external reader sees the same tags as before, apart from file-system metadata. The property block's declared size agrees with the size exiftool reports.